Printing labels onto a sheet that has already been partly used always begins at the first label position. The user has to waste the sheet or fill the used cells with dummy rows. What we want is a way to say which label the rows start at: the earlier cells stay blank, the preview shows them as used, and the rows flow on from there across the following pages. Separately, some printers place everything slightly off. A per-printer correction, measured once on a calibration page, should be applied to printed output only. The preview and PDF files must stay untouched.

Today `PageRequest` carries only resolution and zoom. The composer computes each page's first row as (page − 1) × N, and `pageExists` checks row (page − 1) × N + 1. The whole-page placement comes solely from the style's X_OFFSET and Y_OFFSET. Nothing describes cells already used or a printer's own error, so both need new fields on the request: a start label, and a shiftX and shiftY as `SheetLength`. The shifts are added to those offsets in the transform. The caller passes zero for the preview and for PDFs, so no extra branch is needed in the composer.

The start label shifts every row mapping by startLabel − 1 blank cells. Patching the arithmetic separately in compose, the preview, the next-page test and the page counter would surely drift apart. So I'll put it in one helper, `rowOfCell`, where a result below 1 means a blank cell. `pageExists` gains a startLabel parameter too. `composePreview` and `pageExists` take it as a defaulted argument, so existing callers keep today's behaviour. The value can come in out of range, so `heldStartLabel` clamps it to 1..N and returns 1 when a page has no cells. That avoids a negative offset on an empty grid.

Edge cases: a start label of N leaves only one cell on page 1. Page 2 then starts at row 2. Tests should pin down `rowOfCell` for page 1 and page 2 with startLabel > 1, `pageExists` at the exact boundary, clamping of 0 and N+1, and N = 0. The print job's page count and next-page logic must pass the same start label, or printing and preview will disagree on page breaks.